The project kill test talks about "system call stops" and, when it fails, reports "killed at stop N". That is vague: it doesn't say whether a stop is a call or its entry or exit, or whether the kill came before or after it. The comments, the count's name and the failure trace should say plainly that the test counts a save's system calls and kills before the numbered call. The settings kill test should use the same wording, so a failure points at the right moment.

Today ProjectKillTest runs one save of a round under RunTracedChild with a kill point of 0 and keeps the result as `stops`. It then loops `at` from 1 to `stops`, kills a fresh saver at each point, and labels each round with SCOPED_TRACE "killed at stop N". In tracing, a "stop" can mean the entry or the exit of a call. So the word suggests a count that may be twice the number of calls, and it hides where the saver actually died. The helper probably counts system calls and kills on entry to the at-th one. I still need to check traced_child to confirm that "before call N" is exactly right.

I'll keep the behaviour as it is and only make the wording match what is counted. I'll rename the variable to `calls`, reword the comments to "system calls one save makes" and "system calls it makes", and change the trace to "killed before call N". The −2 skip, the assertions and the loop bounds all stay the same. The settings kill test gets the same words in its messages, so the two tests read alike. No new test is needed. The existing one just has to keep passing, and any failure message should now name the call it was killed before.